Opening an outside question bank is slow, and a bank found sound is often checked again, because the check depends on SQL over the bank. It should stop relying on that SQL and check the stored UTF-8 text directly. It must still agree with the existing rules on control characters and blank answers. A sound bank should not need a full recheck until it changes or the rules change.

Today the header offers storedQuestionSuspectSql. That is a condition over the bank's columns that picks rows which may break the rules. It is built from blankCharactersSql, which lists every character QChar::isSpace accepts as a trim() argument, so that SQL and C++ agree on what a blank answer is. Matching rows are then decoded and run through storedQuestionProblems. Keeping that agreement depends on a long trim string and on SQLite's trim semantics. The suspect query probably still has to scan every row.

I want to read the text bytes the way the file holds them and decide in C++. I will add holdsUtf8ControlCharacter. Every byte below 0x80 in UTF-8 is the character itself, so a fast findLowByte scan finds candidates and isControlCharacter confirms them. I will also add isBlankUtf8Answer. It walks ASCII blanks with QChar::isSpace and decodes only from the first byte at or above 0x80, then hands off to isBlankAnswer. The SQL helper goes away, and QuestionRules no longer needs Sqlite.h.

Tests should check that both functions agree with their QString counterparts on the existing rows. They should also cover a control character past sixteen bytes of multibyte text, a no-break space after ASCII spaces, and a letter after tabs. The findLowByte results should line up at the same characters as findLowCharacter.